The 转换法杀号 view can compute kills from the transform chain of a value list, but it has nothing behind its data table. It has no list of indicators to pick from. It cannot turn a chosen indicator and a range of draws into rows of issue, draw numbers, indicator value and the transform columns. It also cannot export one column. The view needs all of this to show and save what the user sees. The wanted result is the full indicator list, the table over any range of records with forecast rows labelled 预测区, and the "导出指定列" text.

Right now this code builds a transform chain over a span of values and derives a KillTable from chosen columns of it. That is the arithmetic only. The grid in the view needs more: which indicator to use, which draws, what each cell says, and how to export a column. None of that exists yet, so the view would have to assemble it itself. That logic would then sit in UI code where the tests cannot reach it.

I'll start with the indicator list. Each entry keeps the catalogue code and the display name in one string, such as "z_num1  主号一", the same text the list box shows. Two small helpers get the code back (everything before the first blank) and the name (trimmed, and empty when there is no blank). I prefer this to parallel arrays because the UI already works with the item text, and one string cannot drift out of sync with another. The remainder entries z_c3y0 through z_c5y4 follow a pattern, so I generate them in a loop, and the few fixed entries at the end follow. The list is a function-local static, built once.

The sheet holds the issues, the draw texts, the special numbers on their own, the indicator name, and a TransformTable built with build_transform_table over the values from engine.getzb(code, rec). I would rather not store strings for every cell. At depth 200 there are 203 columns over roughly three thousand rows, so cell(row, column) formats on demand. Row 0 is the heading: 期数, 开奖号, the indicator name, and then 转换1 up to 转换 plus depth. Coordinates out of range return an empty string, with row allowed to equal rows() because the heading shifts everything down by one. The values come from the chosen range alone, so the chain starts fresh at the first row of the range and not from the start of history. The issue cell shows 预测区 for k_forecast_issue and the number otherwise.

Several edge cases need care. The range is clamped so that first is at least 1 and last is at most record_count(). A range left empty gives a sheet with no rows but still a heading. The main and special counts from the LotteryShape are clamped so that indexing a DrawRecord never goes past k_field_count. When there are no specials, the draw text leaves out the "-" altogether. Each number is two digits followed by a blank, trailing blank included, because that is the expected format. In export_column_text, column 0 means the indicator and k means 转换k, so it reads cell column + 2. Each line is the issue cell, four blanks and that cell, heading included.

The header needs t_s_dm and the LotteryShape/DrawRecord definitions, so it has to include those two history headers. IndicatorEngine only needs a forward declaration there, and its header goes into the source file. I should probably check whether the view currently builds any of this inline and switch it over.

Tests should pin down the following. The list has 43 entries, with the code and name checked at the first entry, at xc71 and at the first remainder entry, the code at the last remainder entry, and the name at the final 和尾. The draw text should be checked with and without specials, along with the 预测区 label. Over the real history, the sheet should have 2995 rows and 203 columns, the right headings, the first row's issue and draw, a few value cells, and the last special text. The export should be checked on its first two lines and its line count of 2996. A sub-range test should confirm that the chain restarts at the range's first row.